Today `filter` always rewrites a raw picture's samples to correct lens shading, so the original sensor data is lost. For DNGs of a colour filter array, users want a `--gain-map` option that leaves every sample as it was and records the correction in the file. A raw converter that understands DNG gain maps applies the correction before demosaicing, and a reader that does not can still open the file. Pictures that are not DNGs of a colour filter array should get a clear error naming the input, with nothing written.

Right now `RawCorrector::Correct` works out the picture's flat with `FlatFor` and fills the gain levels. It then always allocates a `corrected` buffer and writes new samples in bands of 64 rows through the DNG writer. Nothing in this path can keep the samples untouched and hand the correction to a later stage. The information a DNG GainMap needs is already available here: the flat's per-sample values, its per-position `level`, and the header's CFA layout. So the new path sits right after the gain is prepared. When `out.gainMap` is set, I check `header.dng` and a non-empty `header.cfa`, throw `ErrorKind::Picture` naming the input otherwise, and return before any corrected samples are built.

I make one GainMap per CFA position. Each map starts at that position's row and column, with `pitch` equal to `cfa.width` and bottom and right at the frame's height and width. The grid has about 65 points along the longer side. The shorter side gets proportionally fewer, computed with ceil and floored at 2. The floor matters because each coordinate divides by `pointsDown - 1` or `pointsAcross - 1`. Each gain is the plane's `level` over the flat value at that position's nearest sample, which is what the correction already does to the samples. A non-positive flat value falls back to a gain of 1 rather than dividing by zero.

I take the nearest sample instead of interpolating because the flat is defined per sample, and a point at the nearest real sample of its own plane keeps the map honest at the frame's edges. The `nearest` helper snaps to the position's phase, steps back by the period while it reaches past the side, and clamps up to the phase itself, so indices always stay inside the frame and on the right plane. The map uses `cfa.width` for both row and column pitch, which fits the 2×2 Bayer case. Non-square patterns probably need a look. For writing, rewriting the whole DNG would risk changing samples. The new `AddOpcodes` copies the input byte for byte and appends only the raw IFD, with the opcodes added to OpcodeList2, so the file layout outside that IFD stays intact.

Elsewhere, the CLI needs the `--gain-map` flag feeding `out.gainMap`, and the opcode serialisation and IFD rewrite come with the new gain-map module. The test should pin down four things. The output's samples equal the input's. OpcodeList2 holds four opcodes, one per position, each with ID 9 and a row pitch of 2. The larger grid dimension is at least 64. And at the first, centre and last points, each gain times the black-subtracted signal of the nearest same-plane sample comes out flat across the card, with the last point landing on the frame's last sample of its plane.